Decoding a file currently reads its whole compressed residual payload into memory before decoding starts. For long recordings, that costs memory and startup time that the streaming decoder does not need. Decoding from a file should pull the payload from the file as the stream consumes it. Decoding a record already held in memory should keep working as it does today, and both paths should produce the same output.

Today `decode_checked` builds a `DecodeStream` from the record and layout alone, and the stream unpacks from `record.data`. That means `decode_file` depends on `load_qib_file` having deserialized the entire payload into the record. The loader side is now able to leave the payload in the file. It records its extent, keeps the file open and hands out a reader through `LoadedRecord::payload()`, which falls back to `record.data` when nothing was left in the file. So this file has to stop assuming the bytes are in `record.data`.

I'm adding a payload-reader parameter to `decode_checked` and passing it into the new `DecodeStream` overload. `decode_record` wraps `record.data` in a `PayloadReader`, and `decode_file` uses `loaded.payload()`. I'm passing the reader down rather than having the stream check `LoadedRecord`, because the stream only knows about `QibFile` and the in-memory path should not change.

One point to keep in mind is lifetime. The reader borrows `loaded.file`, so `loaded` has to outlive decoding. It does, because it refers into `load`, a local in `decode_file`. Tests should decode the same file through `decode_file` and through `decode_record` and get identical PCM. They should cover both a small payload, which is unpacked whole at the start, and one large enough to stream. A file with a truncated payload should still produce the damaged-payload error.